The formatting of read_range does not match the project's formatter output. The buffer allocation and the per-iteration read size are wrapped in ways the formatter would not produce, so a formatting check flags the file. The code should be brought into formatter-conformant layout with no change in behaviour.

read_range computes the byte count to read from start and end, sizes a buffer as the smaller of the remaining count and DIGEST_READ_CHUNK, and then loops. Each pass takes a wanted size capped by the buffer size and fills it through pread_some. The logic is correct. The problem is layout only. The buffer constructor breaks inside the static_cast, and the wanted declaration is split over two lines even though it fits on one at the project's column limit. Other files show the same kind of reflow, so this is probably a formatter pass across the whole project.

I keep every expression exactly as it is. That includes the max-value guard on remaining and the min against DIGEST_READ_CHUNK, so nothing about chunking or offsets changes. I move the line break in the buffer constructor to the outer parenthesis and join wanted onto one line. Because this is whitespace-only, existing read_range tests should pass unchanged and no new test is needed. The formatting check passing is the confirmation.